Handle formatting marks valid handles as invalid when a class holds more objects than one refresh lists. For example, mailbox 70000 on a target holding 100000 shows as "<Invalid Mailbox handle #…>". A handle should be valid whenever the target holds that object, not only when the last list happened to include it.

FormatHandleText fills a ClassCounts with FillClassCounts and accepts n only when it is between 1 and counts[1] + counts[2]. From the mailbox test, that sum is capped at kObjectListBudget. Whatever the target holds beyond the budget goes into counts[kCountsNotRead]. So the bound is "what one refresh lists", and any higher handle is rejected. The named formatters such as FormatMboxName already accept those numbers, so two ways of naming the same object disagree. I could add counts[kCountsNotRead] to the sum. But that rebuilds a total out of pieces of a per-refresh split, and that split depends on the budget. Reading the class record and comparing against its heldCount states the real limit directly. A null record also has to fall through to the invalid text.

The test should show that FormatHandleText matches FormatMboxName for budget+1, 70000 and 100000. It should show that none of these contain "<Invalid". It should show that 100001 and 0 still give the exact invalid strings. I still need to check that LoadClassRecord is cheap enough for per-handle formatting.